Two places pick a name for a new workbook in the same way, and each writes the walk out by hand. One only looks for a free name. The other claims it with a hard link. Both try the name asked for first, then numbered copies up to the same limit, and both give the same German error when every name is taken. Because the order, the limit and the error text are kept in two copies, they can quietly drift apart. They should come from one place. What the user sees should not change: the same names, in the same order, with the same messages.

Right now `nextFreePath` returns `target` if nothing exists there. Otherwise it tries `numberedPath(target, n)` for n from 2 through `kMostCopies` and returns the first one for which `exists` is false. `saveWorkbookAsNewFile` runs its own loop from 1 through `kMostCopies`, using `target` for n == 1. It calls `::link` from the claimed temporary file to each candidate. It moves on when errno is EEXIST, throws an `EFileError` with `systemErrorText` for any other errno, and sets the book's path on success. Both loops end with the same "kein freier Dateiname" message. The only real difference between them is what counts as taking a name.

I want one helper in the anonymous namespace, templated on a callable `take`. It walks n = 1..kMostCopies, uses the target string first and then `numberedPath` for the rest, returns the first candidate that `take` accepts, and throws the shared error otherwise. `nextFreePath` passes `!exists(candidate)`. The save path passes a lambda that links. The lambda returns true on success and false on EEXIST, and it still throws on other errors. An exception thrown inside the lambda passes through the helper unchanged, so that message stays the same. I am using a template and not `std::function` because both callers are in this file and there is no reason to add indirection. `book.setPath` moves after the helper returns, so it only runs on the name that was actually taken. Putting the stepping into a generator or iterator would be heavier than the two call sites need.

Edge cases to keep in mind: the numbered names must still start at 2, and n == 1 must still mean the name as given. The error message is now built from `target.string()` instead of the raw string. For these paths that should give the same text, but the test should check it. Tests should pin down three things: a taken name gives "(2)"; when all `kMostCopies` names are taken, the shared error is raised; and a link failure other than EEXIST, such as a directory that cannot be written to, is reported as "kann nicht angelegt werden" rather than moving on to the next name. The locale-message cleanup in the other files is separate and does not touch this logic.